Several source and test files don't match the project's formatting rules. Some statements overrun the line-length limit, some are wrapped where they would fit on one line, and trailing comments in case tables are aligned inconsistently. Every touched file should match the formatter's output, so that running it again changes nothing and real edits aren't buried under whitespace noise.

In the set-book-priorities test, the assertion that checks the text of the UlstPriority list against Mobile, Business and Home sits on one line that runs past the column limit. The neighbouring assertion on UlstFields is left alone. The other files have the same drift in both directions. The kThreeNumbers initialiser and the TfrmAddress constructor signature are split although they fit. The UbtnCheckBookClick message call is wrapped by hand. The end-of-line comments in the BookScan and SelectedPhones case tables are aligned with uneven padding.

I want to take the formatter's own output rather than hand-tune each spot, so a later run leaves these lines untouched. For the UlstPriority assertion, that means breaking after the first argument of EXPECT_EQ and aligning the expected list under the first argument. No behaviour changes: the compared values, their order and the comments stay the same. So no new test is needed. The existing tests should pass as they do today, and a formatter check over these files should report nothing.